When a device plays through the split, a held key's note-off is routed by the split's current settings, not the ones that routed its note-on. If the split point, transposition or output channel changes while the key is down, the note hangs. The commonest case is the key that teaches the split a new point. A release should always end the note its press started.

Today the MidiInputRouter runs each incoming message through the split on its own, with splitScratch as the output. So a note-off goes wherever the current point, transposition and output channel send it. With split 60, bass on channel 3 at +12 and piano on channel 2 at -12, learning the point with key 50 plays 3/62. The point then moves to 50, so the release of 50 is routed to the piano zone and 3/62 keeps sounding. The split needs to remember where it sent each held note-on and send the note-off there.

I'll keep a fixed table of 16×128 uint16_t entries, indexed by input channel and note, on the router itself. It holds a flag bit, the output channel minus one shifted left by 7, and the output note, with 0 meaning no key is held. This needs no allocation or locks, since only this device's thread touches it. A note-on fills the entry, and a note-off or a velocity-0 note-on uses the entry and then clears it. The test should pin the learn case: press 50 sounds 3/62, releasing it leaves nothing sounding, and the next press of 50 plays 2/38 by the new point.